Today the player windows' close picture acts as soon as the mouse button is released, wherever the pointer is by then. A press that starts on the picture and slides off it still stops playback. The picture should behave like any button: a press slid off and released elsewhere should be taken back.

Right now ImgExit_MouseUp in SkinnedPlayerWindow does two jobs. It restores the close_normal picture, and it also processes events, sets B.StopPlay to -1 and unloads. The main window's ImgExit_MouseUp does the same, except that it closes the window. Because the release alone triggers the action, there is no way to change your mind after pressing. PictureLabel already sends a Click signal, which I expect means press and release over the label. I'll split each handler: MouseUp only resets the picture, and a new ImgExit_Click does the leaving. Click gets connected next to the existing MouseDown and MouseUp connections in both windows. I'd rather reuse that signal than hit-test the release position myself.

The table-driven closing tests for the DirectShow and RealAudio windows call ImgExit_MouseUp directly. After the split, that call alone would no longer stop anything. So the "exit picture" rows must call ImgExit_MouseUp and then ImgExit_Click, and still expect StopPlay to be -1. A further test could check that MouseUp by itself leaves StopPlay untouched.